The extended comment editor's two tool bars, standard and formatting, are fixed in place at the top of the dialog. Unlike the main window's bars, they cannot be moved, floated or hidden. They also ignore the menu style and large-icon choices made in the main window's View menu. The editor's bars should behave and look like the main window's. Any arrangement the user gives them should still be there the next time the editor opens, so the editor feels like part of the same application rather than a fixed, differently styled window.

Right now RichEditForm builds m_standardBar and m_formatBar and stacks them in a plain QVBoxLayout above m_comRichEdit. A toolbar in an ordinary layout has no dock areas, so it cannot be dragged, floated or hidden. Nothing applies a style sheet or icon size to these bars either. ViewOptions holds the three menu-style sheets and the 16/24 icon sizes privately and only styles the bars it is given, which are the main window's. The look is also written to settings only on save(), and that runs when the main window closes.

My plan is to give the dialog a QMainWindow of its own and reparent everything into it. The two bars go in the top area with a break between them, and the text edit becomes its central widget. A QMainWindow is made a top-level window by default, so I set Qt::Widget on it and put it in the dialog's layout with stretch. This gets docking, floating and the hide context menu for free. It also gives me saveState/restoreState as a single byte array for the layout. I considered making the toolbars movable inside the layout by hand, but QToolBar only really moves within a QMainWindow.

To keep the layout, AppSettings needs editBarsState/setEditBarsState under "EditBars/State". It also needs typed largeIcons and menuAnimation accessors so ViewOptions stops reaching into QSettings directly. The constructor takes an optional AppSettings* so other callers still compile, and EditForm passes its m_settings. I restore the state right after building the host and save it in hideEvent, skipping spontaneous hides such as minimising. For the look, I pull styleSheet(int) and iconSize(bool) out of ViewOptions as static functions, plus applyLook(settings, bars). formShow calls applyLook each time, so a change made in the main window shows the next time the editor opens. For that to work, ViewOptions has to write menu style, animation and large icons to settings as soon as they change, not only on close. styleSheet also clamps the style with qBound, so a bad stored value can't index outside the sheets.

Edge cases: with no settings nothing is restored or saved, and the bars keep their defaults. An empty or foreign state just makes restoreState fail, leaving the default layout. A test should construct the form with settings, hide a bar, close it, and check that a new form restores the bar as hidden. It should also check that the large-icon and style settings give the editor's bars the 24×24 size and the matching sheet.